The Shift-JIS text file code (the line reader, the writer, LoadLines and CountLines) talks to the operating system directly through POSIX calls such as open, read, write, lseek, fstat and close. That ties it to Unix-like systems, so the core cannot be built or run on Windows. File names in error messages also come from path.string(), which is not UTF-8 everywhere. The file code should go through the platform layer instead. It must behave as it does today: refuse folders, enforce the size limit on loaded files, retry interrupted calls and report errors the same way. File names should always be reported as UTF-8.

Today this file opens files with ::open plus O_CLOEXEC, retrying while errno is EINTR. On the read side it runs fstat to refuse a directory with EISDIR. ReadSome loops on ::read until it gets a result that is not EINTR. The writer loops on ::write until every byte is out, in two places: Flush and the pass-through branch of Write for text larger than the buffer. Rewind uses lseek. LoadLines uses fstat and S_ISREG to reject an oversized regular file before reading, and errors are built from LastError() over errno. Each of these is a POSIX assumption. The raw int descriptor also forces LoadLines and CountLines into try/catch blocks that close the fd by hand on the error paths.

The platform header is gaining a TFile class that opens by path, reads, writes all bytes, rewinds, reports Size() for regular files (-1 otherwise) and closes. It reports errors through a std::error_code, repeats interrupted calls, is not inherited by child processes, and refuses a folder in Read mode. That covers everything this file does by hand. I could have put #ifdefs here or moved to std::fstream. fstream gives no error codes, though, and the header says each system already has its own uniPlatform source for exactly this purpose. So I hold a TFile in TSjisLineReader and TSjisWriter and let it carry the OS differences.

Most of the rewrite follows from that. OpenForReading returns a TFile by move and throws OpenFailed on failure. ReadSome becomes a thin wrapper that throws ReadFailed when Read returns a negative count. The EINTR loops and the directory check leave this file, because TFile's contract owns them. Since TFile closes itself when it goes out of scope, the catch-and-close blocks in LoadLines and CountLines can go. Close and Abandon call m_file.Close with an ignored error code. TSjisWriter::Close throws WriteFailed if closing fails. The old code skipped that when close failed with EINTR, so whether TFile's Close reports an interrupted close still needs a look. The header needs TFile members and must include uniPlatform.h.

Flush has one subtle point. The old code cleared m_used before throwing on a write error, and that matters because Abandon calls Flush again after a failure. I keep it by setting m_used to 0 right after the Write call and before checking the result. Flush on a closed file still throws, now with std::errc::bad_file_descriptor instead of a raw EBADF. In LoadLines the early size check now runs on file.Size(), and a negative size, meaning not a regular file, skips it. The running check against kMaxLoadedFileSize during the read loop stays. Both checks build the same error through one small lambda using std::errc::file_too_large.

File names go into messages through PathToUtf8 from uniCodePage.h. The names that ReadSome and the error paths use are computed once per call instead of calling path.string() repeatedly. Other callers are being converted to PathToUtf8 in the same way, so the messages stay consistent.

Tests should check several things. Opening a folder for reading fails with an open error. Reading a missing file reports its name. LoadLines rejects a file over the limit. Rewind restarts line reading from the first line. A write larger than the buffer lands intact. A CR LF file still splits into the same lines. A non-ASCII file name shows up as UTF-8 in the error text. Writer Close flushes everything, and Abandon after a failed flush does not throw.